The menu table's rows name their window with a pointer to a TaskWindows member function. That ties the table to the TaskWindows class and makes rows awkward to read, compare and test. Rows should instead name the window they open with a plain value, and "nothing yet" should stay a clear case.

Today each MenuRow carries `void (TaskWindows::*open)()`, with nullptr meaning the window is not built yet. MainWindow::buildMenu copies that pointer into a lambda and calls it through `m_windows.get()->*open`. The test checks `!row.open` to expect a disabled entry. The header only forward-declares TaskWindows, but the row still can't say what it opens except as an address into that class.

I'll replace the pointer with an enum, Task, that lists each window. Task::None stands for "not built yet". TaskWindows gets a single `open(Task)` that switches to the existing openX methods. None returns without doing anything, and listing every case with no default lets the compiler warn when a new one is left out. TaskWindows now includes the menu table header for Task, and the menu table header's forward declaration of TaskWindows goes away because rows no longer name it. The header comment and its example row need rewriting to match. buildMenu sets no opener when the task is None, and otherwise calls `m_windows->open(task)`. The test should keep checking that rows with Task::None show in the menu but are disabled.